A path whose centre line turns straight back on itself comes out with the wrong outline. Neither side gets the outer-corner points, so the outline stops short of the turning point when it should reach half the width beyond it. Such paths should match klayout's Path.polygon().

In UpdatePolygon, a turn sharper than 90 degrees gives extra outer points only on the side the cross product of g1 and g2 picks. For a clockwise turn that is the left side, and for a counter-clockwise turn the right side. When the path reverses exactly, the cross product is within 1e-9 of zero, so both left_outer and right_outer are false. AppendJoin then treats both sides as inner, and the outline folds back without covering the turning point. A reversal has no inner side, so I mark it as outer on both sides. I add a separate `reverses` flag (sharp and |cross| <= 1e-9) and OR it into both conditions. I keep the single cross value so the same threshold is used everywhere. I also update the header comment to say the outline reaches H beyond the turning point.

For tests, the klayout comparison should add a straight-back turn halfway along the last segment on some cases (every fifth) and keep running them in both directions. While I'm in the file, the move constructor and move assignment repeat the same field-stealing code. I fold that into one private helper, TakeFrom, using std::exchange, which needs <utility>.